In the car park, a player who climbs a deck ladder from the lowest deck to the deck above and lets go of Up at its top should stay on the ladder, holding still at that height. The ladder's top sits above the next deck's floor and over the shaft, so any drift there drops him. The car park's story tests should cover this case.

The car park story tests currently check two things: the fall from fall01 into fall02, and that key 1 is taken at the west end of the maze. Nothing covers the deck ladders, where a player who stops at the top must neither slide down nor drop into the shaft. To check this I need a trace column that says whether the player is on a ladder. I am adding TraceOnLadder at column 11 to the trace column enum beside TraceX, TraceY and the others. I still need to confirm that the trace writer really puts the ladder flag at that position.

The test starts in hub_parking.lvl at 827 593. It holds Up from frame 2 and releases it at frame 240, then runs 300 frames. It takes the player's Y at frame 239, the last frame before the release, as the top. As a sanity check, top plus 24 must be less than 456, which confirms the player really is above the next deck's floor. For every frame from 240 through 299, the test requires that the player is on the ladder and that Y is exactly that top. An exact Y catches slow creep as well as a fall, and asserting 300 rows first keeps the indexing sound.